Parsing filter expressions spends too much time on the most common tokens: plain column names and short integer literals. Each name is checked against every list of special names (aggregates, built-in functions, TRUE, FALSE, NULL) before being treated as a column. The parser should get faster on such statements while every parse result, node type and reproduced text stays exactly as it is today.

Right now every name is upper-cased and looked up in the function list, the aggregate list and the constant words in turn. Most names are columns, so nearly all of that work finds nothing. I plan a compile-time table, kSpecialNameLengths, indexed by the upper-cased first byte, holding one bit for each length below kFunctionNameLimit at which some special name exists. MayBeSpecialName then rejects most columns with a single look-up, and only possible matches go on to the full search. I prefer this to a hash set because it costs one load and needs no allocation. It also stays correct: a false positive only falls through to the existing search. The filter must upper-case with Cp1252UpperCase, like the full lookup, or mixed case such as "tRUE" or "Null" would be missed. A non-ASCII first byte like \xe7 must not fold onto C and match COS. Near misses like "Trues" and "Signs" must still end up as columns.

The number path probably gets a cheaper integer read as well. So tests should pin down that leading zeros still give 32-bit integers (000000007 becomes i7, 0000000012 becomes i12), that 999999999 and 1000000000 stay i, and that the original text is kept as written.